After restoring a history entry, the follow-up send ignores which program the entry belongs to. Brightness follows whichever program is selected, and the hours always go out as the normal program's opening hours. A restored duty brightness or special-days entry should send that program's data again.

Today `BrightMenu` always picks its program with `BrightnessProgram(m_model.DutyMode)`. `HourMenu` hardcodes `ProgramKind::Normal` for both `showSchedule` and `programSend`. The restore follow-up in the main window just triggers those menu actions, so it cannot say "the duty program's brightness" or "the duty special days". I will let both entry points take the program. `BrightMenu` gets an optional whose empty default keeps the current rule. `HourMenu` defaults to `Normal`, and for `Duty` it shows the special-days window and sends the duty periods. The menu actions then behave exactly as they do now.

I could flip `DutyMode` before firing the menu instead, but that changes model state behind the user's back. The follow-up also has to stop going through menu triggers and reach the workflow directly. It now runs through a hook, and the follow-up kinds probably need duty variants. Tests should check that restoring a duty special-days entry opens the duty schedule and sends `Duty`, and that the plain menus still pick their old program.